Reading a single row through a cursor with Limit(1) costs more than it should. Even though such a row goes straight into the value members, the cursor still takes a full cursor state and does its per-read setup before it notices the select is a one-row read. Point lookups like this are common, so the overhead adds up. A one-row select should read its row with only the statement itself. The cursor's behaviour must not change: the first Fetch returns the row or nothing, later Fetches return 0, and Close makes the cursor reusable.

Today `ASCursor::Fetch` first checks whether `state_` is empty. If it is, it takes a state through `acquireState()`, builds a `Reading` and calls `start(r)`. Only after that, in the branch for a cursor that is not paged, does it test for `!s.probe && hasLimit_ && limit_ == 1` with a projection of at most `kDirectColumns`, and then call `fetchDirect(r)`. `fetchDirect` only uses the state to set `r.s.exhausted = true`, so that the next Fetch returns nothing. The row itself goes into the value members through an `ASRowTarget` and never touches `s.rows`. That means the whole state, its acquisition and release, and whatever `start` prepares exist for a single flag.

The state has one other use: `wholeStatement` runs `analyze` and `planSingle` into `r.s` inside the lambda it passes to `ASSessionAccess::Statement`. As I read it, that lambda only runs the first time a shape is met, when the text is written. The plan it builds only feeds `x.order` and `s.shape` for rendering, so a local `ASCursorState` inside the lambda is enough. I'll change `wholeStatement` to take the filter and the session instead of a `Reading`. `fetchWhole` then passes `f` and `r.session`, and `fetchDirect` can work without any cursor state.

In `Fetch` I'll move the one-row test ahead of everything else and guard it with `!state_`, so a cursor that already has a state keeps going down the path it started on. The test no longer checks `!s.probe` or `s.paged`. I think that is equivalent: a probe is for selects without a limit, and a limit of 1 fits any page because `PageRows` never allows fewer than 1 row. I should still look at `start` to confirm that a Limit(1) select is never paged or probed there. Instead of the `exhausted` flag, a new `readOne_` member records that the row was read. `Fetch` sets it before running the statement and returns 0 while it is set. `Close` clears it next to releasing the state, and the header declares it as false by default.

I considered keeping `fetchDirect` on a `Reading` with a scratch state on the stack. That would still mean building a `Reading` around a state the cursor otherwise doesn't need, and `wholeStatement` would still be tied to it. Passing the filter and session is simpler and works the same for both callers.

Edge cases. An empty result still sets `readOne_`, so every later Fetch returns 0 until `Close`. An offset is still passed as `f.LimitOffset()` to both the key tags and `Run`. A Limit(1) select whose projection is wider than `kDirectColumns` misses the new test and takes the stateful path through `fetchWhole` as before. Changing the filter on a live cursor without calling `Close` leaves `readOne_` set. That matches how `state_` already outlives such edits, so `Close` stays the way to reset. The comment at the top of the file should also say that a one-row select reads straight into the value members and keeps only the fact that it did.

Tests should check these things:
- A Limit(1) cursor returns 1 and then 0, and fills the members.
- An empty match returns 0 on both calls.
- After `Close`, the same cursor runs the select again and returns the row.
- Limit(1) with an offset picks the right row.
- A projection wider than `kDirectColumns` still works.
- If the state pool can be observed, no state is acquired for the one-row case.
- A repeated one-row select of the same shape reuses the prepared statement and still orders correctly, which exercises the planning now done into the local state.